The divider tools can only search the built-in E series tables, so someone who has a drawer of particular resistors cannot ask for a divider built from just those parts. Users want to supply their own list of values and have every tool search it just as it searches a series.

Today a StandardValueTable is filled only by BuildStandardValueTable, from a series index and a first exponent. It gives ascending values, a text for each, and a preselected entry such as 100K. The solvers, the pair search and the stepping functions all read that table, so the simplest route is to fill the same table from user values. A separate path for parts lists would mean touching every consumer. The table relies on ascending order with no repeats, so the new builder sorts the values and drops duplicates. It builds each text with ResistanceToText and leaves selected_index at -1, because no user value is an obvious default.

Edge cases are more distinct values than kCapacity, and any value that is zero, negative, infinite or NaN. The first throws RangeCheckError, the second ContractError. Both checks happen before the table is reset, so a refused call leaves the table as it was. The forms and solvers need a UseValues entry. ShowStandardValues should take a list instead of a series index. Tests should pin down the order and duplicate removal, the texts, stepping within the list, the capacity bound being exact, and the table staying unchanged after a throw.